The Variant value type uses lowercase method names such as toString, toFloat, isNull, type and fromValue. Field and the other data-access classes use PascalCase names such as AsString, IsNull and SetAsDateTime. This mismatch makes the API awkward to learn and easy to misuse. Variant's public methods should follow the same naming as the rest of the API. Their behaviour stays the same, and every caller is updated so that everything still builds and the tests pass.

In this class, which looks like a parameter with a DataType, a Bound flag and setters, IsNull and every As* getter forward to a Variant method. IsNull calls value_.isNull(), the As* getters call toString, toFloat, toInteger and toDateTime, and SetAsDateTime builds its value with Variant::dateTime. The wrapper already speaks in AsString and IsNull while the Variant underneath says toString and isNull. That is the inconsistency I want gone. I am renaming the Variant API itself: FromValue, FromDateTime, VarType, IsNull, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, AsBlob and ToValue. Keeping the old names as aliases would only make the public surface larger. I use VarType instead of Type because Type is already the name of the nested enum.

The change is purely mechanical, so this file only swaps its call sites to the new names. Field's forwarding and convert, the Variant definitions, and the Variant test need the same update. Other callers across the project probably exist and still need a look. kdb::Value keeps its own lowercase names, such as isNull, and I leave those alone. The existing conversion tests need no new cases. Once renamed, they still check that halves round to even, that null reads as "", that non-numeric text throws and that "1" reads as true.